Error boxes can only show a single text today, so when something fails the user sees what went wrong but gets no separate explanation of why or what to do next. We want failure messages that can carry a second line underneath the main text, giving the reason and the next step. That line must stay plain text, the same as the main message, even when it comes from the network or a file. Failures with no reason should look exactly as they do now.

The prompts interface has one way to report a failure, Fail, which passes a single text to MakeMessageBox. MakeMessageBox builds a QMessageBox with the icon for the given kind and the given caption (for Fail, the error icon and no caption), sets the text format to plain, and makes control characters visible. There is nowhere to put a reason. A caller could glue it onto the text by hand, but then it shares the main label and loses the desktop's secondary styling. I will add a reason parameter to MakeMessageBox with an empty default, so existing callers keep compiling and keep behaving the same. When the reason is non-empty it goes into setInformativeText, also passed through VisibleControls.

One catch: setTextFormat only covers the main label. The informative label's format depends on the Qt version, so a reason that looks like markup could be rendered as rich text. I will look up the label by its object name, qt_msgbox_informativelabel, and force it to plain text if it exists. IPrompts gets a FailWithReason that is virtual but not pure. Its default falls back to Fail, joining the two with a newline, or passing the text alone when the reason is empty, so other implementations such as test fakes keep working without changes. CDesktopPrompts overrides it to use the real informative text. Tests should pin down that a markup-looking reason stays literal, that control characters show up in the reason, that an empty reason leaves the informative text unset, and that the base-class fallback joins the two strings.